In the menu designer window, the line operations show only their internal command names ("insert", "delete", "move", "mark-last", "erase-mark"), and they stay the same in both English and Turkish. They should carry the designer's own item names in the user's language, matching its command list.

Today the table grid model builds each operation item from the operation's caption message if it has one. Otherwise it falls back to its name for both languages. The menu line operations have no message that names them, so the window shows the short command names that are really meant for usage texts. I don't want to invent message IDs for texts the message set doesn't carry. Instead I'll keep a small bilingual table next to the menu line rules, in the designer's order: Insert Line, Delete Line, Move Line, Mark as Last Line, Erase Last Line Mark, each with its Turkish form.

RowOperation then gets an optional pointer to a BilingualText, and the grid picks the caption first, then the label, then the name. Each table entry must point at the matching index, so designated initialisers make that explicit. One edge case: a hex escape swallows a following "a", so the Turkish "Mark as Last Line" string has to be split into two literals. Screenshots of the designer in both languages should show the new items.